A temporary file made beside a target may today use a name of up to the full 255 bytes a folder entry allows. When that temporary is a database, the engine also needs to create its journal and its mark beside it, under the temporary's name plus a few bytes, and with a long target those names no longer fit. Temporaries should leave 9 bytes of room for them, so a database written through a temporary with a long name still works.

The export tests currently accept any temporary up to 255 bytes and expect it to keep the target's whole name up to a 240-byte target: a dot, the name, and ".kalvem-" plus six characters, which is 255 exactly. With the temporary limited to 255 - 9 bytes, the longest target kept whole is 231 bytes. Longer names are cut between letters and given a hash, which the other test's comment describes. So in dlouhyNazev I set the cap to 255 - 9, move the whole-name threshold from 240 to 231, and replace the first two rows. A formatted export gets 113 copies of the two-byte "ř" plus ".xlsx", which is 231 bytes and the longest kept whole. A plain export gets the same with an extra "a", which is 232 bytes and the first one cut. The 255- and 256-byte rows stay as they are.

The naming test for temporaries should match. Its boundary rows become 231 and 232 bytes. For a cut name it should check how long the kept start is: as long as fits, and one byte shorter where the cut would fall inside a letter. The database code probably also needs to refuse a target whose own journal and mark cannot fit, with a distinct too-long error, before anything beside it is read or written. I still need to look at how the copy routine reports that case.